The web page's worker module should be able to go without the puzzle compiler and the word lists, but today the first puzzle always compiles when a visitor has nothing to open. A front end that only solves cannot do that. When no compile is possible, it should open a puzzle made beforehand for a new visitor if one is supplied. Otherwise it should wait, without error and with the choices kept as they are, so that the front end that makes puzzles can take over from what was kept.

Today FirstPuzzle::OpenLastOrNew tries the kept "last" puzzle and drops it if it no longer opens. It then falls to CompileThen(Next::NewPuzzle), which calls session_.Compile(false) directly. Every path that needs a new puzzle therefore reaches the compiler, so a solving-only module cannot be built without it. I will have the caller inject the compile as a callable stored in compile_. An empty callable means this front end cannot make puzzles: CompileThen records next_ and returns Told() without starting anything, so the view stays Idle and NeedsMaking stays true.

An `#if` inside FirstPuzzle would tie the shared class to a build flag. Injection keeps it testable on both sides, and the page chooses with LOOPWORD_MAKES_PUZZLES. StartAddress gains a `ready` puzzle file, stored in ready_. OpenLastOrNew tries it after the kept "last" and before compiling, named kPuzzleMade. If that puzzle does not open, it still falls back to compiling or waiting. The platform path passes "" for it. The Session side needs a way to skip loading word lists, and Restore must still set the language and level, so the choices survive unchanged for the hand-over.

The test should run a solver session with wordLists off across several starts: a link, the last puzzle kept, a ready puzzle, no ready puzzle, a junk ready puzzle, and a seed in the address. For each it should check NeedsMaking, that nothing is Waiting, that there is no error, and the mode. It should then type a letter, keep the entries, and start a maker session from those entries. The maker should show the same puzzle file and the same choices.